The test that checks the approximation score against a plain computation keeps its own private copies of the point-to-segment distance and nearest-segment helpers, even though the test support code now offers a shared plain version. The test also traces the diagram by calling the two sweeps one after the other itself, rather than through the single tracing call the real renderer uses. The test should rely on the shared helpers and the real tracing path, so the reference stays in one place and the test checks what the renderer actually does. The file should also be easier to read.

Today the file defines its own Distance, which clamps the projection onto a segment and takes the hypotenuse, and its own Nearest, a linear scan that keeps the smallest distance with std::tie. The shared support code now provides a plain nearest-segment helper and a distance result that I can read through AwayFrom(...).distance. Two copies of the same reference can drift apart, so I will bring in Nearest with a using declaration and keep a thin local Distance that forwards to AwayFrom. The gradient code in cross then reads the same as before.

The test builds the "both" canvas by calling SweepOne and then SweepTwo, so it mirrors the tracing order by hand. If the renderer's path changes, the test would still pass while measuring something else. I will call TraceDiagram on that canvas and keep SweepOne alone on the "one" canvas, because the single-sweep case is what the comparison needs. I still have to confirm that TraceDiagram runs the same two sweeps in that order. Otherwise the plots from "both", and the every_fourth and moved subsets taken from them, would change.

The rest is tidying, and it should not change behaviour. The grid labels go into a vector filled row by row through push_back, and a small label(c, r) accessor replaces the repeated index arithmetic. The bisection in cross still does 40 halvings. It moves the endpoint that keeps label a, and it moves b to the new label when the midpoint belongs to neither. The normal estimate becomes a difference of an apart(u, v) lambda, which gives the same gx and gy as the eight explicit calls. The coverage check over the 5×5 neighbourhood becomes one loop of 25 steps, and the union-find switches to std::size_t with std::iota. This removes the int casts in the union-find and also makes the map key a size_t.

One change is not purely cosmetic: the ring test in ScorePlainly. The old code walked radii 0.5, 1 and 1.5, with the point count set by the circumference at 0.01 px spacing, which gives 314, 628 and 942 points. I replace that with 3000 steps that cycle the radius through k % 3. That gives 1000 points on each circle, about 0.0094 px apart on the largest. Each circle is sampled at least as finely as before, but the angles differ, so a pixel where the nearest segment changes only over a sliver could in principle flip. I will reword the comment to describe the new sampling rather than claim 0.01 px on every circle.

On includes, I add <numeric> for iota. I drop <tuple> because the old std::tie in Nearest goes away. However, cross still uses std::tie with conditional lvalues, so I need to make sure <tuple> still reaches this file, probably through the new support header. If it does not, I keep the include. The tie over two conditional expressions must bind the chosen variables by reference. It does, because both branches are lvalues of the same type.

The test must still pin down the same thing: ScorePlainly's near count, recall and largest_gap_px agree with the library's score for the traced plots, the every-fourth subset and the moved set, over each parameterised small scene. After the change I will run it over every scene to check that the new ring sampling and the TraceDiagram call leave every comparison passing.